Saving a file today overwrites it in place, so a crash or kill mid-write can leave it truncated or corrupt. Saves also fail when the destination's folders do not exist yet. Writes should replace the file whole or not at all, and missing folders should be created first.

This header already offers path helpers such as kit_resolve_write_path and kit_fopen, and its comments say existing names are matched in some way. It has nothing that makes a folder chain or writes a file atomically, so callers probably open the target directly and write into it. An interrupted write then leaves a half file. I will add two helpers. One creates every missing folder up to, but not including, the last path component, and fails when a file sits where a folder should be. The other writes the bytes to a temporary file named "<name>.<pid>.<n>.tmp", flushes it to disk and renames it over the target. The pid and counter keep the name fresh, and exclusive creation means nothing already planted under that name is followed.

Writing straight to the target is simpler, but it cannot promise that the old contents survive a failure. The rename step can. A killed run leaves temporaries behind, so the first write of a run into a folder removes the temp files whose pid belongs to no running process. The check has to be on the owning pid, because a live sibling process may be writing into the same folder. The folder must already exist, so callers should call the folder helper first, and the call sites still need a look. Tests should pin down four things: a file standing in a folder's place makes the folder helper fail, a failed write leaves the original bytes intact, a pre-existing file under the temp name is not written through, and only stale temporaries are cleaned up.